Today a recording is always one long file in the media folder, so a station that runs for days produces one huge file and eventually fills the disk. I want recordings that can be cut into fixed-length segments, each named by its start time and written to a chosen folder. Each segment should be announced as soon as it is saved. Old recordings should be deleted by a retention policy, with each deletion reported. When the disk stays too full, the recording should stop cleanly, keep what it has, and report a disk-full failure.

At present RecordingOutlet only knows a final path and a size. Begin hands the path to the recorder, and Ended turns the outcome into RecordingSaved or RecordingFailed. Nothing tells the recorder to split its output, and nothing watches the free space while it writes. The recorder probably offers a segments setting with a length in microseconds, a folder and a saved callback. The outlet needs to hold that configuration through a SetSegments call, with the seconds, a folder that ends in '/', and a RetentionPolicy from capture/Retention.h. A length of 0 keeps the single file, with no retention. Begin then passes the configuration on to the recorder.

Retention has to run before the first segment and after each saved segment. It also has to run every few seconds while a segment is being written, because one long segment could fill the disk by itself. So I add a Check called once a second from the station's Tick, throttled by lastCheck_. I put these calls in the outlet rather than in the recorder thread, so that the deletions and events stay on the station thread that post_ serves. When Retain fails, I record the reason in noRoom_ and stop. Ended sees that noRoom_ is set and reports RecordingFailed with noRoom and DiskFull, while still keeping the saved file. If the disk is already too full at Start, nothing begins and the failure is emitted at once. That path returns true, which seems odd and still needs a look.

Tests should check three things. Segment events arrive in order and the last one is reported as RecordingSaved. A disk that stays full stops the recording and yields the noRoom failure with a file. With seconds set to 0, the old single-file behaviour is unchanged.